The index-rewriting code repeats the same two small sequences in many places. One folds an account's journal records into a held section and writes that section out. It appears twice in PutAcctIndex, twice in ReorgIndex, and once more for journal-only accounts. The other throws away a failed working copy by closing it, unlinking it and deleting the handle, and it appears in both failure paths. Please make each sequence a single shared step. Later fixes to folding or cleanup should then land in one place, and the rewrite paths should not drift apart. Behaviour must not change.

Today, PutAcctIndex and ReorgIndex both stream the index through a working copy. When either one reaches a new '[' header while in Hold mode, it calls foldRecords on the held section with its heldAcct, then hands the result to writeSection and keeps the return code in rc. Each function repeats this step after the read loop, guarded by rc == 0. writeJournalOnlySections does the same pair for each journal account that has no section yet, building a fresh Section from headerFor and returning -1 if writeSection fails. That makes five copies of one idea: a section goes out with its journal records folded in. The failure paths follow the same pattern. When rc is nonzero, both functions close out, unlink copyPath and delete out before they trace and return -1.

Nothing is broken. The risk is drift. If folding ever needs a second step, such as marking the account used or validating the records, someone has to find all five places. A missed one would silently write an unfolded section in a single path.

I will add a helper, writeFolded, that takes the output file, a mutable Section and the JournalAcct. It calls foldRecords and returns writeSection's result. The Section stays a non-const reference because foldRecords modifies it. writeSection only needs const, so the helper can pass it straight through. I am keeping the helper to exactly those two calls. The acct.used marking and the keepOnly filtering in writeJournalOnlySections belong to that loop and stay there. The rc == 0 guard after each read loop also stays at the call site, so the control flow in both functions is unchanged. The helper must sit above writeJournalOnlySections so that function can use it.

For cleanup I will add discardCopy(out, copyPath). It closes out, unlinks the copy and deletes the handle, in the same order the inline code uses now. The order matters. The handle should be closed before the file is unlinked, and the SeqFile object must still be alive during seqFile_close. I considered folding commitCopy and discardCopy into one finish routine that takes rc. I decided against it, because the success path holds other work between the two, and the traces in each caller name their own function. Those trace calls stay in the callers, so the messages stay exactly as they are.

On edge cases: writeFolded returns whatever writeSection returns. In the loops that value is assigned straight to rc, as before. In writeJournalOnlySections it is still compared against 0 to return -1. heldAcct is dereferenced only when mode == Hold, as it is now. I should check that no other caller relies on writing a held section without folding. Any such caller should keep calling writeSection directly. Nothing else should need to change, but the header or forward declarations probably need a look if these helpers end up in an anonymous namespace or need to be static.

Tests should pin down that the output is byte-identical. The cases are: an index where the current account has journal records, a reorg that drops unconfigured accounts while folding configured ones, and a journal-only account appended at the end. Tests should also force a write failure in each of PutAcctIndex and ReorgIndex. They should confirm that -1 is returned, that the original index is untouched and that copyPath no longer exists on disk.